The layout tests and the layout benchmark each keep their own hand-written lists of sample quiz answers: a set of short, typical answers and a set of long ones of up to 32 characters. The lists are the same words in the same order, except that the benchmark's run to thirty and the tests' stop at twenty-five. Two copies can drift apart, so the tests could end up checking different text than the benchmark measures. I want one shared set of sample answers for both, and the tests should keep using exactly the twenty-five they use today.

Right now the layout test file defines kShortAnswers and kLongAnswers as literal lists of 25 entries, commented as sets of 25 so that every card holds each of them. The benchmark file separately defines kTypicalAnswers and kLongAnswers with 30 entries each. Comparing them, the test's short list is the first 25 of kTypicalAnswers and its long list is the first 25 of the benchmark's kLongAnswers, in the same order. The only difference is the five extra answers at the end of each benchmark list.

So I'll move the benchmark's two thirty-entry lists, with their comment, into a shared support header, AnswerSets.h, and include it from both places. The benchmark then uses the lists under the same names and needs nothing else. The test derives its sets from the shared ones with mid(0, 25), which keeps the 25-per-set property the test comment relies on. I could instead make the shared lists exactly 25 long, but then the benchmark would lose the five extra answers it draws on. Taking a prefix keeps both users as they are.

The awkward part is the name clash. Once the header is included, the test's own kLongAnswers would collide with the shared kLongAnswers. I'll call the test's slice kLongAnswers25 and update its two uses: the "32 characters" entry in paperTypeMeetsItsFloors_data and the "32 characters" row in picturesSetAnswersAtFullSize_data. kShortAnswers keeps its name because the shared short list is called kTypicalAnswers, so there is no clash. The oneLongWord set still copies kShortAnswers and replaces index 7 with kLongWord, and that still works on the 25-entry slice.

One thing I have to get right is initialization order. kShortAnswers and kLongAnswers25 are namespace-scope constants built from the shared lists when the program starts. If the shared lists are const definitions in the header, each file that includes it gets its own copies, defined earlier in that file. That makes them initialized before the slices. If they lived in a separate .cpp as extern objects instead, the slices could read them before they are constructed. So I'll keep them as definitions in the header. mid(0, 25) on a 30-entry list gives exactly 25 entries. It would quietly return fewer if the shared lists were ever cut below 25, so that is worth keeping in mind.

There is no new behaviour for a test to check here. The existing layout tests should pass unchanged, because the text they lay out is the same words in the same order. Still, the tests depend on each set having exactly 25 entries, one per card. A check that kShortAnswers and kLongAnswers25 each have size 25 would catch that quietly breaking if someone shortens the shared lists. The benchmark should report the same as before, since its lists have the same contents and only live somewhere else.